Several test files each rebuild the same "title: text" list from the scripted message-box double's record of shown boxes, and some need just the titles. Tests should ask the double directly for these strings, so the duplicated loops go away and assertions read uniformly.

Right now ScriptedMessageBoxes only records each shown box (title, text, buttons) in m_shown and exposes that raw list through shown(). TestReserveForm::boxes() and TestFieldSenders::sendsOrRefuses both walk that list and join title and text with ": ". The device-fault test checks box titles, so it probably wants a titles-only view as well. Keeping the formatting in one place means every test compares against the same text and nothing drifts.

I'll add two const accessors to the double. texts() returns each entry as title + ": " + text, and titles() returns just the titles. Both keep the order in which the boxes were shown, and both return an empty list when nothing appeared. The header needs the declarations. The callers then collapse to one-liners, such as QCOMPARE(m_boxes.texts(), boxes) or forwarding through a fixture's boxes().texts(). The existing assertions that compare these lists act as the test.